When sends-on-fader is active for an AUX bus, the main strip's SEL key stands for that bus. If a panel SEL override (such as an assigner) is active and its current target is already that bus, pressing the main SEL hands the bus over flagged as "same". An assigner treats that as a repeat press and cycles or ignores it. The wanted behaviour is that the press always offers the shown bus as a fresh choice, whatever was assigned before. The master strip's lamp should keep blinking for the bus, so repeated presses reliably keep the bus.

CUIPanelChStripMain::NextSelectionTarget returns the send bus from GetSelectedAux()->GetBus() while OnFaderActive() holds. Today it also sets the out-parameter same to current == bus. So when an assigner override already targets that bus, the main SEL press comes through with same true. An AUX strip uses that flag to step through its choices. The main strip has no sibling choices here, because it only ever shows one bus. Reporting "same" therefore only makes the assigner think the user is repeating or cycling, when the intent is plainly to pick that bus.

The smallest fix is to drop that comparison in the on-fader branch and leave same at the false it is reset to at the top of the function. I considered making the assigner special-case the main strip, but the flag is the strip's own statement about its choice, so it belongs in the strip. The MAIN 0 -> MAIN 1 -> MAIN C cycle outside on-fader mode is left as it is. The header comment needs updating to say that cycle reports same only from MAIN C, and that the send bus is never the same. I'll also put a short comment in the branch explaining why it doesn't cycle.

For the test I'll use the panel layer fixture. The existing sends-on-fader test does the setup inline: enable kOnFaderEnable, select AUX 3, toggle the mode, tick, and assert on-fader is active. I'll pull that into a fixture helper, StartSendsOnFader(bus), so both tests share it. The new test installs a CTestAssigner as the SEL override on strip 0 and tries two prior targets. One is an unrelated channel (CH 2), the other is the bus itself (AUX 3); each runs under SCOPED_TRACE. After a press of SEL 16 (the master strip), exactly one assignment should arrive: AUX 3 with the flag false. The bus-equals-current case is the one that actually fails today.

The test also checks that panel.sel[16] blinks, since the master strip stands for the assigner's bus. Afterwards it clears the override so the fixture teardown is clean. Other test fixtures may be touched alongside this, but that is unrelated to the logic.